Today the tracer gives every region of a bitmap a filled path, including areas whose palette entry is mostly transparent. Those areas come out painted as solid colour. Transparent areas should instead stay clear, as holes cut from the shapes around them, and the anti-aliased rim of a shape on a transparent ground should stay part of that shape.

At present trace_bitmap_loaded's sibling trace function, as its header comment describes, fills doc->vector with every region's path. The scan gives any region with more than four outline points a path in its palette colour, whatever that entry's alpha. The merge step also folds small specks into neighbours by colour distance, so a transparent speck can absorb or be absorbed as if it were opaque.

I will treat a palette entry as transparent when the frame has FRAME_FLAG_ALPHA and the entry's alpha byte is below 128. In merge, an opaque speck prefers an opaque neighbour, and a transparent speck simply joins the neighbour with the longest border. In the scan, a transparent region gets no path; its outline is fitted and cut as a hole from the enclosing paths through the holes module. Deeply nested holes can exceed what that module handles, so the trace refuses them with ERR_TOO_MANY_HOLES, which needs a message row, and I am documenting this in the header comment now. A test should trace a ring around a transparent centre and check that the centre renders clear. It should also check that EMF output of a path with a hole matches what GDI produces.